When a pull of drop tables runs out of memory partway through, the daemon answers "out of memory" but does not get all of the memory back. Repeated failed pulls slowly grow its size. The daemon's size should stay flat however many pulls fail, and it should keep serving.

The four table builders in this header each hold a bare fort::char_table. The helpers writeCell and buildFrame take that table by reference and turn a failed write or a bad frame render into std::bad_alloc. That covers a write that reports failure. It probably does not cover libfort running out while it grows its own buffers, where the memory it had in hand is not reliably released. Under a tight address-space cap, each failed pull likely leaves a little behind. I want every table these builders own to go through a type that keeps a reserve for libfort's growth. Changing the member type in one place is better than adding guard calls at every site that creates a table. The call sites still take fort::char_table&, so I need to check that the new type still binds to that.

The helpers also need a second test after each write and after the frame render, a call to vyxFortGrowthGuarded(). A write that succeeds but uses up the reserve must also end the table, because the next growth could not be caught. Otherwise a cut table could still be shown as if it were whole.

The end-to-end test should first find the caps at which a pull of a small feed fails, scanning in MiB steps up to 48 MiB over the daemon's size. It then runs 200 pulls taking those caps in turns and expects at least half of them to fail. VmSize and VmRSS after all 200 pulls must stay within 1 MiB of their values after pull 20, and the daemon must keep running and serving.